The carcass-label printer of the weighing window takes a database alias in its constructor, yet it reads the layout and its queries through a fixed "data_base" alias. It should run every statement of a print on the session the window actually hands it. Once that session is gone, printing should fail with a clear database error rather than misbehave.

Today TImprimeEtqClass keeps the alias it receives in FDataBaseImpressaoEtiqueta, but the queries are built with kAlias, a file-level "data_base" constant. Examples are the LAYOUT_EXP lookup and the parse of layout.sql to learn its parameters. Query only resolves the connection by name through Database::byName, so the printer depends on whichever connection is registered under that alias, not on the station's own session. Query is gaining a constructor that takes a db::Database&, and it throws DatabaseError once that session has ended. I'll give the printer the same shape: store the session in a QPointer and expose sessao(), which throws the same way. I use a QPointer rather than a raw pointer or reference because the printer may outlive the session, and the failure should be a clean error, not a dangling access.

Every db::Query in the printer moves to sessao(), and LayoutParameters::offers now receives the session. The constructor's callers have to pass a Database, and so do TRastreabilidadePesagem's, which changes to a reference the same way. Some code elsewhere may still rely on the alias, and it still needs a look. A test should check two things: a print reads from the given session even when another connection carries the "data_base" alias, and printing after the session is destroyed raises DatabaseError.